Deleting a room blanks its description and text and removes its script with no way back, so one wrong click loses the room's content for good. The room should first be kept whole in the book's Cestino (trash), so it can be recovered later. If it cannot be kept there, nothing should be deleted. Duplicating a room should also save its script the same way every other book write is saved.

Right now delete_room writes an empty description and empty text for the room, then calls Project::remove_script. That function returns a bool and the caller makes up its own "Impossibile eliminare il file" message. None of the old bytes survive. Project writes are moving onto save_book_file and remove_book_file, which keep replaced bytes in the history. That helps with single edits, but a deleted room should be recoverable as a unit. So before anything is blanked, I gather the description bytes, the text and the script, if it can be read, into a DeletedRoom. I hand that to keep_deleted_room from the new deleted_rooms header. If that fails I return its Status at once, so the room stays untouched. remove_script now returns a Status, so I pass it through rather than building the message here. A missing script must still count as ok, and the project test has to change to check .ok().

duplicate_room still writes the script with a raw write_file_atomic. I switch it to write_script_bytes so it goes through the history like the text write next to it. A test should check three things: a deleted room can be found in the Cestino with all three parts, a room with no script deletes cleanly, and a failure to keep the room leaves its files unchanged.